The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, trailing comments are padded to line up, and some lines run very long. All files should follow one consistent style so that reviews show real changes and not layout noise.

In this header, `public:` and `private:` in ServerData start at column zero. The trailing comment on `pageText` in ServerOutcome is padded with extra spaces to line up with the comment above it. The related sources have the same habits, and some also have very long lines and one-line function bodies. Nothing is wrong in behaviour. The problem is that every hand edit drifts a bit, so diffs pick up whitespace churn. A formatter run over the whole tree is the right answer, not spot fixes here and there. In this file that means indenting the access specifiers by two spaces and using a single space before trailing comments.

Declarations and members stay exactly the same, so there is no behaviour to test. It would still make sense to rebuild and run the existing suite to confirm the reformat compiles and nothing shifted. A CI check for formatting would probably keep the style from drifting again.